Screen capture tests cannot yet check that a saved capture holds exactly the pixels painted onto the test X server. For a screen, window or region capture, the test needs the expected colours of that area, so it can compare them with the file read back.

This test header already defines PixelAt, a function giving the server's pixel value at (x, y), and a writer that fills the root window with those values in bands. Nothing turns a part of that pattern into the form a capture file has. Our own reader gives packed red, green, blue rows, top row first, through PackedRgb and FileRgb. I want the expected bytes in that same layout so a test can compare the two vectors directly. I build them from the same PixelAt that painted the screen. Reading the pixels back from the server would lean on the same path the capture code uses, and then the test would not check it independently.

The helper walks the area row by row, from top up to but not including bottom, and left to right up to but not including right. For each pixel it takes bits 16–23 as red, 8–15 as green and 0–7 as blue, and ignores the top byte, since the display is 24-bit colour. An empty area should give an empty vector. The header now needs image/rect.h for Rect. A test should pin down that capturing a region, including one away from the origin, produces a file whose FileRgb equals this helper's output for that rectangle.